A few source lines run past the project's line-length limit: two entries in the chat wire response strictness test table, and the declaration of read_chat_completion_response in a header. They should be wrapped to fit, so formatting checks stay clean and the code reads like the rest of the file, with no change in behaviour.

The strictness table in the ChatWire ResponseStrictnessTable test mostly puts a JSON input and its expected message on one line. Where the pair is too long, the message already goes on a continuation line. Two entries break that rule and overflow. One pairs a "choices":{} body with "invalid type: map, expected a sequence". The other pairs a four-element array with the ChatCompletionResponse length message. I move each message onto its own indented line, the same way the neighbouring entries are laid out. The strings themselves stay exactly as they are, so the test checks the same expectations as before.

The header declaration of read_chat_completion_response is too long in the same way. I break it after the opening parenthesis and put the core::JsonValue& parameter on a continuation line. I leave read_stream_chunk and read_usage_response alone because they already fit. This is a whitespace-only change, so no new test is needed. The existing table should pass without any edits, and the build should still compile the reformatted declaration.